Several statements in the ptmatch Python bindings run past the column limit the rest of the binding sources keep to. These are the "grid_to_data" and "__iter__" definitions and the two "__repr__" string builds for Result and ResultSet. The same thing happens in the sibling binding files. It makes the code harder to read and review, and it keeps the formatter from passing cleanly. I want these lines brought within the limit in the project's usual clang-format layout, with no change in behaviour.

The Result bindings define "grid_to_data" with the name and the whole lambda opening on one line. That lambda calls r.gridToDataMap with an xcPair built from column and row. The ResultSet "__iter__" lambda sits on a single long line before py::keep_alive<0, 1>(). Both "__repr__" lambdas concatenate std::to_string pieces and leave a lone ">" or " s>" dangling on the next line, where the break landed badly. This is a formatting pass only. I break the cls.def calls into the layout clang-format produces when arguments don't fit: the name on its own line, then the lambda, then the trailing arguments. For the repr strings I re-wrap the concatenation so each line stays under the limit and the literal fragments keep their exact text.

Other approaches exist, such as pulling the lambdas out into named free functions like the one the grid-map bindings already use for "count". I'd rather not do that here. It would change the structure for no gain, and the point is simply to match what the formatter emits. The other binding files are being reflowed the same way, so this file should come out consistent with them. The risk is altering a string literal or an argument while re-wrapping. A test should check that repr(Result) and repr(ResultSet) still read "<ptmatch.Result coverage=… fit_error=…>" and "<ptmatch.ResultSet N results in T s>". It should also check that iterating a ResultSet and calling grid_to_data(column, row) give the same results as before.